The main window's contact list can only open, copy, save, paste, import, find and refresh contacts. There is no way to edit the selected contact's fields or to create a new contact from the window. Both should be reachable on standard keys (Ctrl+E to edit, the desktop's New key to create) and from the list's context menu, so users can manage contacts without leaving the app.

Today the ListActions header declares seven actions, and the comment at the top lists them in menu order with their keys. The constructor builds them through makeAction and adds all but Open to the window, so their keys work window-wide, while Open stays a widget shortcut on Return. update() enables Open, Copy and Save only when a line is selected and nothing is busy, and Paste, Import and Refresh whenever nothing is busy. I am adding two members and accessors, edit() and newContact(), placing them right after Open so the menu reads Open, Edit, New Contact, then the rest.

Edit depends on a selected line, like Copy. New Contact does not, so it follows the not-busy rule, as Paste does. Both go into the window-wide loop. The editor's save needs the client's folder, which I am exposing as a const accessor. newCard's name-splitting moves into withNameParts so the edit path can reuse it. The header comment has to be updated to say nine actions. Tests should pin down the menu order, the two shortcuts, the enable rules for both actions, and withNameParts splitting the name at its last blank only when given and family are both empty.